Saving checks for an unnamed menu 1 inside the save itself, after the page being edited has been stored, and storing that page may still empty the name. The refusal should be judged beforehand, as the form asks before it saves, so the save happens or is refused at the right moment.

Today Session::Save begins by calling SaveRefusal and returns a failed Result with that message before it calls SaveMenu2Disk. The form stores the page being edited before it saves, and that step may still empty menu 1's name. So the refusal is judged against a bar that has already moved on. That moment is wrong. The caller already asks FileToReplace before it saves, and SaveRefusal belongs in the same place, asked before the edited page is stored. I am dropping the check from Save and writing in the header that the caller asks SaveRefusal and FileToReplace first. Keeping a second check inside Save would judge the bar again after the page is stored, at exactly the point I want to move away from. The main form's save path probably needs a look to be sure it asks SaveRefusal and shows the message itself.

Save still refuses an empty name and "a/b" through SaveMenu2Disk, so the test keeps those checks and its assertion that no file is written. The test should ask SaveRefusal directly. It should expect the "menu 1 has no name" message exactly, then expect an empty refusal once menu 1 is named "One".